Auto-replies and the script runner each keep their own copy of the recent incoming bytes. The window has to hand every chunk the line reads to each of them separately, so the same stream is buffered twice and the two can drift apart in what they have seen and how far back they look. I want one shared record of what has arrived that both listen to, with the same look-back limit for both. Replies should still go out before the line's read returns, and existing rule behaviour should not change: rate limiting, the cost cut-off, and firing only on new bytes.

Today `Replies` keeps its own `recent` buffer, holding the last 64 KiB, and an `arrivedTotal` counter. Its positions, `lookedTo`, `searchedTo` and the results of `patternEnd`, are counted against that total. Bytes reach it only through `Replies::arrived`, which the host calls from the line's `bytesArrived` hook, by way of `Replying::arrived`. `ScriptRunner` does the same thing separately. It has an `arrived` entry point and a `window` QByteArray, also 64 KiB, that it trims from the start or from the last match. So every chunk is copied into two buffers, and each host has to remember to forward bytes to both.

The cause is that the history of incoming bytes has no owner. I'm moving that ownership into a single `Arrivals` object. The line's hook feeds it through `take`. It keeps one tail of the stream and a running `total()`, and it emits `arrived` after each take. `Replies` and `ScriptRunner` each take an `Arrivals &` in their constructor and connect that signal to a private `heard()`. Their public `arrived` methods go away, and so does `Replying::arrived`. I considered keeping `arrived` on `Replies` and just passing the bytes through to a shared buffer. That would still leave the host wiring two or three calls in the right order, and the point is that nobody forwards bytes by hand any more.

Positions now have to be absolute offsets into everything that ever arrived. That is why `patternEnd` changes from `qsizetype` to `qint64`. It is also why `setRules` seeds `lookedTo` and `searchedTo` from `arrivals.total()`, so a rule set mid-stream only sees what comes after. `ScriptRunner` swaps its window for a `lookFrom` offset and changes `settled` from `qsizetype` to `qint64`. The look-back limit becomes the arrivals' `reach`, replacing `Scripts::matchWindow`. I need to check that anything reaching back before the retained tail gets clamped, rather than indexing out of range.

Ordering matters for the "reply before the read returns" promise. The reply still goes out synchronously because `heard()` runs inside `take` through a direct connection. The self-answer test over a pty depends on this: the rule's reply is read back as a new arrival, and the firing counter has to catch it. Matching a rule's pattern on each take is the cost the "too costly" check guards against, so that check must keep working per chunk.

This test file has to follow the new constructor. Each case builds an `Arrivals`, passes it to `Replies` and feeds bytes with `arrivals.take` instead of `replies.arrived`, including the fake line's and the real serial line's `bytesArrived` lambdas. The `ScriptRunner` tests need the same rewiring. Their window-boundary rows move to `Arrivals::reach - 6` and `Arrivals::reach - 5`, so the boundary is defined in one place. The host that builds `Replying` must also construct the shared object and pass it in. That call site still needs a look.

The tests should keep pinning what they do now, only through the new path. Replies must fire on bytes split across pieces, and must refuse unusable rules without sending anything. The delay must be honoured. A rule gets switched off after `Replies::mostPerSecond` firings, with `Off::TooOften` in the signal, while other rules keep answering. A pathological pattern gets switched off as `TooCostly`. A ping answered over a pty needs no poll, and a rule that hears its own reply is stopped. If all of these pass unchanged, the shared history behaves the same as the private buffers did.